A shader attached to a library material should act as that material's shader for everyone using it. Toggling the shader must notify the owners of materials that reference the material. The library and the shader must each be destroyable first without trouble. A library material being destroyed should not look to its users like a shader change.

Today the TGLLibMaterial destructor calls SetShader(nullptr). That runs the normal setter path, so while the material is being torn down its users are probably told that the shader changed. Only afterwards are they told, through the loop over FUserList, that the material itself is going. That first notification is noise at best. At worst it reaches owners that are mid-teardown. I would rather the destructor unregister quietly: if FShader is set, call FShader->UnRegisterUser(this) and clear the pointer. I would not add a flag to SetShader to suppress notifications, because that is wider than needed. The users still hear of the removal below, as before.

The test should cover both orderings. In the first, a TGLMaterial whose owner is a CountingSceneObject uses a library material with the shader. Calling shader->SetEnabled(false) bumps owner.changes by exactly one. The library then goes out of scope, and SetEnabled(true) afterward must not reach the dead lib material. In the second, the shader is reset while the lib material still holds it, and GetShader() must read nullptr. That relies on the shader's destructor telling its registered users, which still needs a look.